The TFTP upload engine treats an upload as finished the moment it sends the final short block, even though that block, or its acknowledgement, can still be lost. The result is a reported success for a recorder that may hold an incomplete image. Any repeated acknowledgement is answered with a resend, so every later block goes out twice. Any acknowledgement also resets the resend count, so a recorder that keeps re-acknowledging can keep a broken upload alive indefinitely. The upload should complete only once the final block is acknowledged. Duplicate acknowledgements should be ignored, and the resend limit should always end a stalled upload.

Today, when the recorder acknowledges the block before the last one, the engine sends the final short block (or an empty one for a block-aligned image) and ends the upload on the spot. It shows progress 100, "Uploading Completed" and the completion cue, stops the port and clears the resend timer. If that final datagram is dropped, the recorder never gets the end of the image but the window still reports success. The final block needs the same treatment as every other block: keep the port open, leave SendTimeOutDue armed, and end only when its own acknowledgement arrives. If the resends of the final block run out, the upload ends in the send time-out, with no cue and no progress 100.

The second problem is how repeated acknowledgements are handled. At present a second ACK of block N sends block N+1 again. Boot-loader clients acknowledge every copy they receive, so each duplicate answer causes another duplicate ACK and every later block ends up on the wire twice. I want a repeat of the acknowledgement just answered to send nothing, so that only the resend timer repeats a block. An acknowledgement of a different earlier block is a real request for the block after it and should still be answered once. The same applies to block 0, which resends the header. The end-to-end quirk for duplicate ACKs changes to match: it should now expect zero duplicates on the recorder side.

Third, the retry count. Right now any ACK resets RetryCount. Consider a block that cannot be read, because the file was removed or changed. The engine sends nothing for it, while the recorder keeps re-acknowledging or going back for the last good block. Each of those ACKs restarts the count, so the upload never times out. The count should restart only when a block is confirmed for the first time, or when a new read request arrives. Repeats, ACKs that go backwards, ACKs of blocks never sent and ACKs of block 0 must leave the count alone. That guarantees the upload stops after kMaxResends resends of the last good block, whatever the recorder sends.

I prefer tracking the highest confirmed block and the last answered acknowledgement over simpler alternatives. Ignoring every ACK below the current block would break the recorder's legitimate request to go back. Throttling by time would depend on network timing. With the block-number approach, completion is simply the first confirmation of the final block. Progress display needs a small adjustment: while the final block is in flight I can show about 99 percent, but only if it is not too soon after the previous update. The tests should therefore filter out "99" lines rather than require them.

Edge cases matter here. The empty image ends with an empty block 2 and must wait for Ack(2). For images whose last block is 65535, the engine must wait for Ack(65535) without the block counter wrapping. For the file-changed case, a recorder going back for a block that has also changed must still get nothing.

The tests need updating accordingly. The 1000-byte test must show stops still at 0, the engine still running and the timer armed after block 3 goes out, and completion only on Ack(3). The block-aligned, empty and largest-image tests each need a final Ack. I also need new tests for a lost final block ending in the time-out with identical 492-byte resends, a table of which datagrams restart the count, and an unreadable block timing out after exactly kMaxResends + 1 ticks despite the recorder's repeats. Session and end-to-end tests that assumed an immediate end need the same fixes.